The playlist window has no way to take back an edit. Deleting entries, removing duplicates or dead files, sorting, reversing or randomizing, and rebuilding from the host all change the list for good, and a slip can lose a carefully ordered list. The window should get Undo (Alt+Backspace) and Redo (Ctrl+Y) in its context menu. They should be disabled when there is nothing to undo or redo. Undo should bring back the exact earlier list, including entries whose files no longer exist, with its selection and playing entry. It should also push the restored list to the host.

Today every editing command runs its list helper and, if something changed, pushes the list to the host. The helpers are MoveSelectedEntries, RemoveEntries, RemoveDuplicateEntries, RemoveDeadEntries and the sort commands. Nothing remembers the state before. Removed rows' records are deleted outright through DestroyRecordWord, so even in principle an earlier list could not be rebuilt without reading files again. For a dead file that cannot be done at all. That is the core of the need. An undo step has to keep the records themselves, not the names.

So I capture a state that holds the records in order, the selection and the playing record. The records become reference-counted: DestroyRecordWord releases a reference instead of deleting. A record that the history still holds then survives its removal from the list. I wrap each command in a scope object, TUndoStep, that captures on construction, and call Commit only when the helper reports a change. Commit goes before PushListToHost, so a host that fails mid-push does not lose the step. RecordStep should record nothing when the records and their order are unchanged. That way a no-op command such as removing duplicates from a list without any adds no step. I considered recording steps inside each list helper. I rejected it because the helpers work on a plain list box and know nothing of the form's history. A single capture-and-compare entry point keeps the rule in one place.

The host's rebuild path also replaces the entries, so ReplaceEntries gets an asStep flag that defaults to true. The very first build, which takes in the host's list at start-up, must not count. A firstBuildDone_ flag probably covers that. Undo and redo themselves must restore without recording, hence a separate ReplaceRows and RestoreState. Undoing when the history is empty must not message the host. Any new step clears the redo stack. UpdateUndoItems keeps the two menu items enabled or disabled to match. The history must release its records when it drops steps, and HeldRecordCount lets tests check that nothing leaks.

Beyond the form, the menu table and CreateMenu need the two items, disabled at first. ClickMenuItem dispatches them. The key handling needs Undo and Redo actions mapped to Alt+Backspace and Ctrl+Y, which the key classifier probably needs to learn.

The test starts with six files playing index 2, and checks that the start-up intake is no step. It then deletes rows 1 and 4, reverses, runs a no-op duplicate removal and checks StepsRecorded is unchanged, and removes a file that has been deleted from disk. Undoing step by step must match each recorded snapshot of rows, and of the host list at the first and the last undo. The dead file's entry must come back, which is possible only because its record was kept. At the bottom the test checks the selection {1, 4}, the position 2, the disabled Undo, and that a further undo sends no WM_COPYDATA. Redo via Ctrl+Y reapplies, and a new reverse clears redo. Finally, a host-driven rebuild is itself undoable and the undo reaches the host.